Converting scaled numeric columns (SMALLINT, INTEGER and BIGINT with a decimal scale) and BCD values into a fixed count of decimal places is not exact today. The stored integer is multiplied or divided by a power of ten in floating point and then rounded. Large BIGINT values can lose their low digits, and values that sit exactly halfway can round the wrong way. The code's own comment promises that no digit passes through a binary fraction, and it does not keep that promise. These conversions should be exact for the whole 64-bit range. Results that do not fit in 64 bits should still raise the same errors as now.

Right now `ScaledColumnValue` reads the raw integer of a SQL_SHORT, SQL_LONG or SQL_INT64 column and passes it to a local `Scaled`. That function multiplies or divides it by `std::pow(10.0L, …)` using the exponent `places + sqlscale`. A local `RoundToInt64` then applies `nearbyint` and a range check against ±2^63. `BcdToScaled` does the same with the digits and digit count it gets from `BcdToInt64Scaled`. The weak point is long double. Where it is no wider than double, only 53 bits of an int64 survive. Even with 64 bits of mantissa, dividing by a power of ten produces a binary fraction. A value that is decimally exactly half can come out just above or just below half, so half-to-even rounding is no longer reliable. Results that come through this path can be off in their last digit.

The fix is to stay in integers whenever the source is already an integer. The dbclient layer offers `RescaleInt64`, which takes a value, the places it carries and the places wanted. For columns the carried places are `-sqlscale`. For BCD they are `digit_places`. It moves the value between the two scales in integer arithmetic and reports whether the result fits. I prefer this to simply widening the float path, because no floating type covers every int64 exactly on every platform. Before relying on it I still need to confirm that `RescaleInt64` rounds half to even when it drops digits, as the old comment described. It must also fail rather than wrap when scaling up overflows, including for the most negative int64. With both local helpers gone, `<cmath>` is no longer needed in this file.

The default branch covers columns that are not scaled integers. It still goes through `AsExtended()`, now multiplied by dbclient's `PowerOfTen(places)` and rounded by dbclient's `RoundToInt64`. That is a binary value to begin with, so floating point is acceptable there. The multiply only matches the old behaviour if `places` is never negative and if `PowerOfTen` covers the whole range of `places`, so I should check what the callers pass. Failure still raises client error 33 for columns and "BCD overflow" for BCD, as before.

Tests should check a BIGINT above 2^53 that converts at its own scale and comes back with every digit intact. They should check rounding down a scale on exact halves, for both signs and for odd and even neighbours. They should check scaling up to just below and just above the int64 limits, expecting the error in the second case. The same checks are needed for BCD input with a large digit count.